The file-local helpers in the values tests and sources are written in PascalCase: ReadingsText and MarkingsText in the SMD test, D and Every in the series test, IsDigit, AllDigits, EiaPower and similar in the sources. The public API, such as DecodeSmd, EncodeSmd and DecimalFromText, also uses PascalCase, so a reader cannot tell an internal helper from an exported function by its name. Internal helpers in anonymous namespaces should follow the project's lower-camel style for free functions. Behaviour and test expectations stay exactly the same.

In the SMD test file the anonymous namespace holds two formatting helpers. ReadingsText turns a SmdDecoding into a string such as "Eia96 4990" so that a failing EXPECT_EQ prints the kind and value of each reading. MarkingsText does the same for a vector of SmdMarking. Both are capitalised like the library functions they sit next to. A line like EXPECT_EQ(ReadingsText(DecodeSmd(code)), …) makes the test helper look like part of the API. I want file-local helpers in lower camel case, so I'm renaming them to readingsText and markingsText.

This is a pure rename with no change in behaviour. The bodies stay as they are, including the kinds table ("Jumper", "ThreeDigit", "FourDigit", "Eia96"). The call sites in decodesEveryReadingOfACode and encodesTheMarkingsAValueCanCarry change to the new names. The expected strings, such as "Jumper 0" and "107 1006", are untouched. The helpers have internal linkage, so nothing outside this translation unit can refer to them. The compiler will catch any call site I miss.

The same convention has to be applied in the neighbouring files for the sweep to be consistent. In the series test, D becomes decimal and Every becomes every. In the SMD source, IsDigit, AllDigits, EiaPower, PointCode, Eia96Value and DigitCode get lowercase names. One snag is in DecodeSmd: its local variable is already called eiaPower and would shadow the renamed function. I'll rename that local to letterPower. The parsing source is a different translation unit, so its own lowercased letterPower helper does not clash. No new test is needed; the existing tables already pin the output, and they must pass unchanged.